In the GradesNamesakesApart test, a run graded "faulty" when "ok" is expected, or the reverse, prints only the counterpart and run id. The reason for the grade is missing. The failure message should include the recorded faults so a wrong verdict can be diagnosed without rerunning.

The loop over report_lines(report) checks each Graded entry. The verdict check, EXPECT_EQ(g.verdict, faulty ? "faulty" : "ok"), streams only g.counterpart and g.run on failure. When students[2]'s namesake is graded "ok", or another student's run comes back "faulty", the output gives no reason. The explanation lives in g.faults. The next assertion prints g.faults only when its starts_with("units: ") check fails, which doesn't always happen at the same time, so the verdict failure is probably the first and only clue.

I'll add ": " and g.faults to the verdict assertion's message, keeping the counterpart and run context. The message gets long enough that I'll wrap it onto a second line. The checks themselves don't change. A separate logging step seems unnecessary: gtest only evaluates the streamed message when the assertion fails. An empty g.faults on an "ok" verdict just prints nothing after the colon, which is fine.